The aircraft test only checks that the plane spawns at the expected position. It never confirms that the start point sits on real terrain above sea level, or that the ground plane matches the terrain's elevation there. That check is wanted because the spawn code no longer treats a missing terrain as zero height, so spawn-on-terrain needs direct coverage.

Today setup_physics and reset get the start height through a ground_height helper. It uses a requires-expression to check whether the application has a terrain, and it returns 0.0 if there is none. That fallback lets a broken terrain hookup go unnoticed: the plane still spawns, just at sea-level height. The spawn code now calls terrain->get_elevation directly. So the test should prove that the value really comes from the terrain and is not a default zero.

In StartsPausedFiveMetresAboveTheGroundPlane I read the elevation at world (0, 0) with blocking set to true. I assume that is the start position in the test world, though start_world_xz still needs a look to confirm it. Then I assert that the elevation is above 1.0 metre, so the check can tell it apart from the old 0.0 fallback. I also assert that ground_plane_height() matches it within 1e-3. The existing spawn() comparison stays as it is.